Several explanatory comments in the test file for the result saver and BMP writer run well past the line width used elsewhere in the file. They are awkward to read in side-by-side views and narrow editors, and they stand out against the surrounding code. They should be wrapped to the usual width, with the wording left exactly as it is.

The comments above headerAndPixelsByteByByte, refused and sameNameReplacedOnlyWhole each sit on one long line, and so does the comment above the fields table inside the header test. Each explains what the test pins down: the layout byte by byte with row padding for widths 3 and 4, refusal before any byte is written, and whole replacement of a file saved again in the same second. The wording is fine. The only problem is that each runs as one line far beyond the width of the nearby code. I break each one into two comment lines at a natural word boundary and keep every word. I do not reword or shorten, since the text states precise expectations, such as a row of 3 padded by one and of 4 by none, and a write failing halfway leaving no temporary behind.

Nothing here is code, so no behaviour, test data or expected value changes. The fields table itself has long lines too, but it is data, and splitting it would only hurt how the offsets line up. I leave it as it is. Other long comments elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed. It is enough that the file still builds and the existing tests still pass unchanged.